The organisation and application names under which the program stores its per-user settings ("Zotrano", "LINKORA Tool") are hard-coded in the settings key class. They should come from the program's single identity definition. Otherwise a rename or rebrand can leave settings written under stale names, out of step with the rest of the program.

TRegistryKey declares Organisation as "Zotrano" and Application as "LINKORA Tool" as constexpr string literals. On Windows these pick the registry key; elsewhere they pick Qt's per-user settings file. Any other place that identifies the program probably has its own copy of the same strings, so the two can drift apart. I will include platform/AppIdentity.h and set both constants from AppIdentificators::OrganizationName and ApplicationName. I am keeping the two static members rather than removing them, so callers that read TRegistryKey::Organisation keep compiling. The header comment also names the literal values, so I will reword it to point at AppIdentity.h.

For this to compile, the AppIdentificators members must be constexpr const char* (or something that converts to it at compile time); I still need to check that. Their values also have to stay exactly "Zotrano" and "LINKORA Tool". A different spelling, or even different case on non-Windows filesystems, would quietly orphan the settings users already have. A test should assert that both constants still equal those strings, and that a value written through OpenWrite can be read back through OpenRead.